Saving or deleting a record that another workstation changed since it was read can silently overwrite that work. A stale save should be refused. The user should learn whether the record was changed or deleted, keep what they typed, and have a way to see the record as it is stored now, on the same row.

Today writeRow hands the update to executeWrite, which runs the statement as built. It only finds the row by its key, so a modify of a row that someone else edited simply succeeds with our stale values. The only guard is the zero-count check in writeRow, which throws a generic "not found" Error, and that fires only when the row is gone. My fix is to extend every modify and delete WHERE clause with each stored, non-lookup column compared to its value as read, using IS NOT DISTINCT FROM so that NULLs match. That lives in executeWrite so that delete gets it too, and inserts stay untouched. The check is optimistic and needs no locking or version column.

When nothing changes, I run a COUNT with the key-only WHERE, taken from the statement's last WHERE, to tell deleted from changed. I throw a distinct ConflictError, which needs the new type in the header, and I add the phrase that the typed text is kept, except on delete. The action layer then offers a reload, which calls reloadKeepingRow: it cancels, refreshes, and relocates the row by ID where it still exists. Tests should cover a concurrent edit being refused, the deleted versus changed wording, the buffer kept, and the reload landing on the same ID.